The word list on page 70 only prints words that have a clip, so words without audio are left out. Every word of every unit should be printed in unit order down the columns, with its meaning readable underneath, and hotspots only on the words that play. Parallel texts, such as a row of word cards or the questions of a dialogue, should print at one size instead of each shrinking on its own. The classroom page needs room under each phrase for its Chinese.

Today `wordListLayout` gives both the hotspots and the printed layout, and `wordListSpread` draws from those entries. Because the hotspots are the printed words, a word without a clip never gets printed. I am splitting this in two. `wordListPrint` places every word of every unit in unit order down the columns. `wordListLayout` then keeps only the clipped words, in play order, each keeping its printed rect. `wordListSpread` then needs only the book. Its job hash in the other file should hash only the words, since the hotspots follow from them. The meaning under a word needs room at the smallest readable size. So `kWordListHeading` drops from 20 to 17, and I add `kWordListMeaning`. Page 74 likewise gets a fixed box under each chip for its Chinese.

For sizes, I declare `SizedText` and `sharedSizes` here so the draw code can group texts by kind and box size and give each text the smallest size in its group. A text that does not fit stays at 0 and is left alone; it must not pull its group down to nothing. Tests should check that every fixture word is printed and that each hotspot rect equals its printed word's rect.